An installation address can be typed with "user:password@" in it, and those credentials should still reach the box. Today nothing stops such an address from going out with its credentials handled by the HTTP library itself. Credentials should reach the box only the way separately entered ones do, as Digest.

Today CLuventoBoxSession::Open limits the handle to http, including on redirects. It sets Digest with separate user and password options only when a user name is given. Nothing in it stops a request address that still holds userinfo. The HTTP library would then probably take those credentials from the address and send them its own way, not as Digest. The installation side now moves a password written into the address into the stored password, and uses the user named there when no separate user name is given. It sends requests to RequestUrl(), the parsed address without credentials. Judge also treats every 401 as a refusal.

The session itself should enforce that rule as well. Setting CURLOPT_DISALLOW_USERNAME_IN_URL makes any address still carrying "user@" or "user:password@" fail instead of being sent. I prefer a refusal to quietly stripping the userinfo in the session. The session is opened without the address, and a slip in another caller should show up as an error. A test should pin down three things: a request to an address with userinfo fails rather than going out, the stripped address works with Digest, and a user name taken only from the address is still used.